The shell top bar and similar widgets expose internal child widgets through public accessors that exist only so tests can reach them. That widens each class's public surface for test convenience. Tests should still find and drive these controls (offline pill, language switch, theme toggle) without those accessors.

Today ShellTopBar hands out its TonePill, LanguageSwitch and theme QToolButton through offlinePill(), languageSwitch() and themeButton(). The shell tests use them to click the language chips and to check the relabelled text. These getters leak layout details into the header only for tests. Once they go, the children need stable object names so a test can call findChild by type and name. I'll name them offlinePill, languageSwitch and themeToggle. ShellAppBar gets the same treatment, with languageSwitch and settingsButton. The name languageSwitch appears in both bars, which is fine because findChild is scoped to each bar.

A test should still click the bn and hi chips and see AppState::changed fire once each time. It should also see the pill text, the switch state and the settings navigation through the looked-up widgets. Any caller of the old getters outside the tests still needs a check before removal. The names need to be unique within each parent, or findChild could return the wrong widget.